The shaped-paragraph cache in the font engine is capped only by the number of entries, and when it fills up it is wiped completely. Typing in a long edit-box line makes a new paragraph at every keystroke, so memory can grow large before that wipe happens, and the wipe then throws away every useful entry at once. The cache should stay within a memory budget and drop only its oldest paragraphs.

Right now ShapeParagraph checks m_shapeCache against kShapeCacheLimit before it shapes anything and clears the whole map once the limit is reached. That count says nothing about size. Each keystroke in a long line adds a full copy of the line's glyphs, at 28 bytes a character, so 512 entries of long text can take a lot of memory. After the clear, every paragraph has to be shaped again. I want a second limit on the total characters held, kShapeCacheChars, and eviction in first-in, first-out order. I'll keep a deque of pointers to the keys stored in the map, plus a running total of characters. Those pointers stay valid because unordered_map keeps its nodes in place across rehashing.

Both insertion points, the plain path and the path that reuses shaping, should go through one Cache helper. It evicts oldest-first until both limits hold, then inserts. Evicting one entry at a time lets freed memory serve the next paragraph. The loop ends when the deque is empty, so a paragraph larger than the whole budget is still cached, alone. Tests should check that the character total never exceeds the budget apart from that case, that the entry count stays capped, that recent paragraphs survive eviction, and that an oversized paragraph is cached by itself.